The engine's file layer on Linux is only a thin path translator. It swaps "\" for "/", converts to UTF-8 and hands the result to fopen. Game data and engine code name files with whatever letter case was convenient on Windows, so any path whose case differs from the disk fails to open on Linux.

The engine also needs working Linux equivalents for:
- reading and writing files,
- existence and folder checks,
- folder creation and removal,
- sorted folder listings,
- locating the running program,
- the user's data, documents and desktop folders.

Saves must never leave a half-written file behind if they are interrupted.

Right now `NativePath` calls `WideToUtf8` and replaces every backslash with a slash, and that is all it does. `OpenFile` is a plain fopen on that result, and `CurrentDirectory` is the only other service. On a case-sensitive filesystem, a request for "Data\Textures\Wall.DDS" only works if the disk spells it exactly that way. The engine's assets and code were written against Windows, where case never mattered. Renaming the data on disk would not hold up: mods and user saves come from outside, and nobody can police their case. So the lookup itself has to forgive case, the way Windows does.

My plan is to resolve each component exactly first, which keeps the common case cheap. Only when a component is missing do I list its parent folder and take the first name that matches ignoring ASCII case. Non-ASCII letters still have to match exactly, which I accept. To make "first" deterministic when a folder holds both "a.txt" and "A.TXT", listings are sorted by lower-cased bytes and then by exact bytes. Components that do not exist at all are kept as given, so a path for a file about to be created still maps sensibly. Doubled separators collapse so "a\\b" behaves like "a\b".

Listing a folder on every miss would be slow, so I cache listings per native folder in a mutex-guarded map. An entry is reused only while the folder's inode and modification time are unchanged. On top of that, every create, delete and rename this layer performs drops the cache, because a timestamp can fail to move within its resolution. The cache is capped (512 folders) and simply cleared when full; that is crude but bounded, and an exported `InvalidatePathCache` lets callers force it.

Writing needs more than fopen. A save that dies halfway must leave the old file intact. So a replacing open writes to a hidden temporary file beside the target. The close step flushes it to disk and renames it over the target only when asked to commit; otherwise it deletes the temporary file. That is why the open-file struct carries both the target path and the temp path, and why close returns whether the commit happened. `CopyFileOver` follows the same whole-replacement rule.

A few details need care:
- Listings skip "." and "..".
- Names starting with "." are flagged hidden, mirroring the Windows attribute.
- A symbolic link is never reported as a folder in a listing, so recursive walks cannot loop.
- The existence check does follow a final link.
- Removing a file removes the link itself, never its target.
- User folders follow the XDG order: the environment variable first, then user-dirs.dirs, then the home-relative defaults. They are created when missing and come back empty on failure, so the engine's FileUtils can fall back to the executable's folder for app data and documents.
- I still need to check that FileUtils, Config and FileBinary route everything through these calls, rather than through fopen or raw paths.

Tests should pin down:
- a mismatched-case path resolving to the single real file, and the first in listing order when two names differ only by case;
- a rename through the layer being seen immediately despite the cache;
- the sort order and hidden flags of a listing;
- a forced short write (via the write-failure hook) making close report failure while the target keeps its old bytes;
- the executable path override being honoured;
- the XDG resolution order for documents and desktop under controlled environment variables.